In the data settings window, the "check connection" result stays on screen after the user changes the plan, the API key or the address. It then describes inputs that are no longer there. The result should clear once any of these inputs changes, so a stale answer is never mistaken for a current one.

Today `checkMessage` is a plain field that the window writes directly after a probe: `checkConnection` assigns `probeText(...)` to it and sets the label. When `probeOptions` fails, only the label gets the error. Nothing reacts to later edits of the plan combo, the key field or the URL field, so the old answer persists. I want the model to own this rule, not the window. To do that, `setCheckMessage` records which inputs the message was made for, stored as `m_checkedWith` from a private `checkedInputs()`. Then `inputsChanged()` drops the message when the current inputs differ from the recorded ones.

Comparing inputs, instead of clearing on every edit signal, matters for an edge case. If the user replaces the key with the very same text, the answer still holds, though a change followed by a revert has already dropped it. The window has to call `takeControls()` first so the model sees the new values. It connects `textEdited` rather than `textChanged`, so loading values into the fields does not count as an edit. The error path should also go through `setCheckMessage`. Tests should cover that the message clears when the plan, key or URL changes, and that it survives an edit that leaves the inputs as they were.